When a save of a profile and its macro file is interrupted, loading that profile reads the files as the crash left them: the profile and its macros may be out of step. Before loading a profile, the window and command line should finish those saves and tell the user what was recovered.

Today `LoadProfile` and the CLI's `LoadProfileFile` go straight to `ReadProfile`, so leftovers of an interrupted save are never looked at when a profile is loaded. `FinishInterruptedSaves` already works per folder. The catch is the macro file: the profile names it under `kMacroFileLabel`, and it may sit in another folder. Its name is only known after reading the profile. So I declare one helper next to `LoadProfile` that does both steps in order. First it finishes the saves in the profile's folder. Then it reads the finished profile and finishes the saves in the macro file's folder. This lets both callers share the order instead of each repeating it. It takes the preferred language because `ReadProfile` needs it to pick the key language.

There are three edge cases. If the profile can't be read, I return what was found so far and let the load report the error. If the macro entry is empty, I skip the second pass. If the macro file is in the same folder as the profile (`SameFolder`), I also skip it, so that folder is not handled twice. Tests should check that the results come in profile-then-macro order, that a shared folder is only processed once, and that an unreadable profile still returns the first pass.